When document positions are copied from a source document into a target document, the sums of the target are afterwards recalculated by reading every line of that document back from the database, although the copy has just written those same lines. On long documents this re-read is wasted work and makes copying slow. The recalculation after a complete copy should use the lines exactly as they were written. The resulting sums must stay identical, and the work of collecting the lines should not grow with repeated reallocation.

Right now CopyDocumentPositions walks the source lines through copyLine, writes each accepted one into targetLines, counts it in result.Copied, and finally calls sums.finish(). The recalculation behind that reads every line of the target head from the engine again. The other side already has a hook for this. WrittenLineReader reads the current record of the line table with the same DocumentLineFields that the recalculation uses, and writtenLinesOf accepts a WrittenDocumentLines only if table, head id, line count and the connection's totalChanges all still match. So what I need to do here is build that record while copying and pass it on.

I construct the reader once, before the loop. After every line that is really written, I call addCurrent, which records the line's id and its values as the recalculation would read them. I hand the collection to sums.keepWritten only when result.Complete is set. A copy that stopped partway may leave the document in a state the collected lines do not describe. I take totalChanges right before handing over, after the last write, so any later change to the database makes the recalculation fall back to reading. A line count that does not match has the same effect. I have not yet checked how keepWritten installs the collection through SumsTakeWrittenLines inside sums. That still needs a look.

To avoid growing the vectors step by step, I reserve room for the source's line count. I get that count with one count(*) query that uses the same NumericSeekExpr reference expression as readSourceLines, wrapped in a small helper next to it. Lines that are skipped only make the reservation too large, which does no harm. Tests should show that the sums after a full copy match a fresh recalculation, and that a partial copy, or a change made in between, still reads the lines from the database.